The pack fuzz harness only exercises packs that load cleanly, because it bails out whenever the pack is rejected. Damaged packs still produce partially indexed chunks, and reading those is never tested. The harness should also walk the chunks indexed before a fault, and treat it as a bug if the parser reports an error without explaining it.

Today the harness writes the input to a file, registers the imag and ooid types on a zu_packsystem, and returns early if addpack fails. Because addpack refuses any damaged pack, every input with a fault stops there. The entries the parser indexed before the fault are never read, so getdata on partially valid packs gets no coverage. From the comment I am adding, the parser still holds the whole chunks that come before the fault.

I want to run a zu_packparser directly on the same path and the same registry before the addpack call. Then I walk parser.entries, call getdata on each one, touch the first byte when getdata returns non-null and size is nonzero, and call freeres on each. I also abort when error is -2 and fault is empty, because a parse error should always carry a reason. I keep the existing addpack path so clean packs are still walked the same way. I still need to check that the parser constructor and the fault member work the way I am assuming, and that freeres is safe to call on an entry whose getdata returned null.